The C++ sources don't follow one consistent formatting style. In this header, the includes are partly out of alphabetical order. The access specifiers `public:`, `protected:` and `private:` sit flush with the `class` keyword instead of being indented a little. One constructor declaration runs past the line width the rest of the project keeps to. Other files have the same kind of drift: one-line function bodies and overlong lambda calls. I want the whole codebase formatted the same way, so diffs only show real changes and reviewers stop commenting on whitespace. Behaviour must not change at all.

This header declares the shared UI widgets: SymbolView, SceneBackground, GlassCard, ArtImage, PillButtonStyle, BigRoundButton, the scene classes and PlaceholderScene. The declarations are fine. The problem is layout. The Qt includes are mostly alphabetical, but QIcon and QPainterPath sit above QFrame, out of order. Every access specifier starts in column zero. SymbolView's constructor declaration is a single long line that is wider than what the rest of the file keeps to.

The cause is that nothing enforces a style, so each file drifts in its own way. The other sources show the same thing. There are one-line function bodies like `rgb` and `isInside`. There are `for` loops with their body on the same line. There are `moveToTrash` calls whose lambda starts at the end of a very long line. Fixing this header by hand would leave the rest of the tree inconsistent, and the next edit would bring the drift back. So I plan to apply one formatter configuration across the whole tree in a single pass. The rules would be sorted include blocks, access modifiers indented by two spaces inside the class body, a fixed column limit, no short functions outside a class body squeezed onto one line, and loop bodies on their own line. Having the tool own the style is better than hand-editing, because a formatter can be rerun and checked, while hand-editing can't.

Include sorting is the one rule that could change meaning. Here it only reorders a contiguous block of Qt headers, and none of them depend on being included in a particular order. Moving QIcon after QFrame and QPainterPath after QList is harmless. I still need to check any include blocks elsewhere where order really matters, such as a platform header that must come first. If I find one, I'll separate it with a blank line or a comment so the sorter leaves it alone.

For the long constructor, I want wrapped parameters aligned under the opening parenthesis. In SymbolView, the parameter `QWidget* parent = nullptr` moves to a continuation line. The class-level Q_OBJECT and Q_PROPERTY macros stay at their normal indentation. The formatter shouldn't touch them, but moc reads them, so I'll confirm they come out unchanged. In the other files, the lambdas given to `moveToTrash` and to `scanner_` get re-indented, which is cosmetic only. The static helper wrapping `Q_INIT_RESOURCE(Vesmund)` also becomes a multi-line body, and that macro expansion behaves the same either way.

There are a few edge cases. Formatters sometimes wrap comments or string literals. The Russian display strings in the pane table are long, and I need them to stay byte-for-byte identical. I only want them re-wrapped between entries, never split inside a literal. Comments such as the one explaining `kMaxDrawnSpan` must keep their text. I'll also check that no line inside a raw or multi-line construct gets joined in a way that changes it.

As for tests, nothing new is needed, because behaviour doesn't change. The build must still succeed, moc must still process every Q_OBJECT class, and the existing test suite must pass unchanged. The useful check is in CI: run the formatter in dry-run mode with warnings treated as errors, so any future file that drifts from the style fails the check. Once the pass is done, a second run of the formatter should produce no changes at all, which shows the configuration is stable.